Programs using our DirectSound layer have no way to ask a secondary buffer where it is currently playing. They also cannot create buffers with global or sticky focus. Sound should stop being heard when the program loses focus, unless the buffer asked for global or sticky focus. Games that stream audio or check focus behaviour depend on both.

The header's IDirectSoundBuffer interface has SetCurrentPosition but no GetCurrentPosition, and it defines no DSBCAPS_STICKYFOCUS or DSBCAPS_GLOBALFOCUS flags. Code that reads the play cursor to decide where to write next therefore cannot compile against it. I'm adding GetCurrentPosition just before SetCurrentPosition, with the play and write cursors as out parameters. Both flags go in numeric order between CTRLPOSITIONNOTIFY and GETCURRENTPOSITION2.

Putting a new pure virtual into the interface means every implementer has to override it. DirectSoundBuffer does, and any test fakes probably need checking. In the implementation the write cursor equals the play cursor, because the mixer only reads the copy made at Unlock. The position is mapped back from output frames to buffer bytes, aligned to the block size. A primary buffer returns DSERR_INVALIDCALL. Tests should cover a cursor that advances while the buffer plays, both cursors being equal, and null out pointers being tolerated. They should also check that a buffer without either focus flag goes silent after focus loss while its position keeps moving, and that buffers with either flag stay audible.